Screen-reader names and descriptions are now recomputed every time a caption changes, and the countdown clock changes its caption every second. The text-composing helpers were written for occasional use. On each call they scan every blank character the long way, rebuild a caption's shown text even when there is nothing to strip, and create throwaway strings. That work is wasted on a path that now runs constantly. It should be made cheap, and what a screen reader announces for any caption, label or verdict must stay exactly the same, character for character.

Right now `blankAt` tests for a space or a control character between tab and carriage return. If that fails, it compares the text against every entry in `wideBlanks`, even when the byte is plain ASCII and cannot start any of them. `labelName` always runs the caption through `shownText` and then `simplified`, and joins the name with `+`, which makes temporary strings. `verdictDescription` builds its three-pair `counts` table on every call and concatenates `captionOf(heading) + ' ' + captionOf(count)` into new temporaries before appending. None of this mattered when it ran rarely. Now the game hands spoken text to the form on every caption change, including each tick of the clock, so it adds up.

In `blankAt` I add an early return of 0 for any byte below 0x80 once the ASCII whitespace test has failed. This only holds if every entry in `wideBlanks` begins with a byte at or above 0x80, so I need to check the whole table, not just its end. In `labelName` I skip `shownText` when the caption has no '\r', since the common case has no carriage return to drop. I still need to confirm that `shownText` changes nothing else in a caption without one. If it does, this shortcut would change what is spoken. I also build the result in place by inserting the ": " separator and the name in front of the spoken text. That preserves the two existing cases: an empty name gives just the text, and empty text gives just the name. The `counts` table moves to namespace scope as a constexpr array, and the verdict appends each piece directly.

Tests should pin the output of `labelName` for captions with and without '\r', with an empty name, and with an empty result. They should check that `blankAt` still finds each wide blank and returns 0 for ordinary letters. They should also check that the verdict sentence keeps its exact punctuation, both when the message ends with '!' or '.' and when it ends with anything else.